The latency report in the plant simulation's summary currently mixes in boxes that were sent before the day began, while the other stations were still starting up. Those startup boxes can be slow for reasons that have nothing to do with steady operation, so they skew the per-kind medians and p99 that the goal is judged on. The day's figures should cover only boxes sent from the start of the day onward. The startup boxes should be reported separately with their own count, median and p99. The report should also list the slowest non-fault answers of the controller lines, giving station and send time, so the source of the p99 is visible.

Right now the loop over each station's `controlador->caixas()` skips boxes with an empty `resposta`. Among the rest, anything whose span crosses a caused fault (`falhas.cruza`) goes into `respostaEmFalha`. Everything else lands in the reply and label vectors for its type, for `geral`, and for `controladas` when the line is not `LeitorBalanca`. Nothing but the fault check looks at when a box was sent, so boxes sent before `t0` count the same as boxes in the day. A plant does not bring all its stations up in the same second, so early boxes can wait on stations that are not ready yet. That inflates the tail of the day's numbers, and the tail is the part we judge against the goal.

My plan is to keep the existing structure and add one early exit before the fault check. If `c.enviadaUs / 1000 < t0`, the box's `latenciaUs` goes into a separate vector and the loop moves on. The division shows `t0` is in milliseconds while `enviadaUs` is in microseconds. Filtering before the fault check means a startup box that also overlaps a fault is counted once, as startup, and not as a fault. That seems right: its slowness is explained by startup first. I considered building another `PorTipo` bucket for startup, but one flat vector is enough. Those boxes only need a count, a median and a p99, printed on a single line next to the `linhaLatencia` rows using the existing `percentil` and `ms` helpers. One thing I still need to check is how `percentil` handles an empty vector, because a run with no startup boxes is possible.

Second, for the controller lines outside faults, I record every answer's latency, station name (`s.e.nome`) and send time relative to the day in seconds. I compute that time as `(c.enviadaUs / 1000 - t0) / 1000` in double. After the per-type lines are printed, I sort this list descending by latency and print the top 12, or fewer if there are fewer entries, as "ms station at s". Clamping with `std::min` keeps a short run from indexing past the end. This goes alongside the per-tenth p99 block below it, which shows roughly when in the day things were slow. The new list shows exactly which boxes make up the tail.

To test this, set up a run where a station sends before `t0`. That box must be absent from the per-type and "all" lines and must appear in the startup count. A box sent at exactly `t0` must count in the day. The slow list must contain no `LeitorBalanca` boxes and no fault-crossing boxes, and it must be ordered largest first.